The header that declares the host-file helpers is not laid out the way the project's formatter now lays it out. The HostFiles comments are not aligned and the ReadHostFile declaration wraps at an older width. The header should match the current formatting so that later edits carry no layout noise.

In this header, the comments on `servers` and `colour` in HostFiles start right after their fields, while `own_folders` and `note` have theirs lined up in one column. The ReadHostFile declaration breaks its parameters as if the line limit were narrower. The source file next to it is being rewrapped to a wider limit: ReadHostFile's definition puts `Fault unreadable` on the same line as `Fault refused`. The header needs to match that, so the declaration and the definition read alike. The fix is whitespace only. I align the two trailing comments with the others and rejoin the parameters the same way the definition does. Types, names and order stay as they are.

Nothing changes in behaviour, so I add no new test. What I need to check is that the project still builds, that running the formatter leaves the header as it is, and that the declaration and definition still agree parameter for parameter.